Saving a task with no foreground clip picked goes ahead today. The user should be told plainly that no clip is chosen, in the same words the preview already uses. Separately, the 处理时间 field does not follow the task being edited. Loading a task should show its clip's length there, and starting a new task should clear it. While a batch runs, the field belongs to the batch clock and must be left alone.

Today AddOrSaveTask checks the add mode and the current row, then goes straight on to build the effect filters and store the task. Nothing checks that a foreground clip is set. A check on foregroundPath.empty() alone is not enough, because the path is stored quoted, so a quoted empty value would probably pass it. I test task::Unquote(current.foregroundPath) instead. I place the check after the row guard, so a missing row still returns silently. When the clip is missing, the user gets an error through dialogs().ShowError. The preview source already refuses for the same reason with a hard-coded string. I'd move that text into one shared message so the preview and 保存任务 word it the same way.

For 处理时间, LoadTaskForEdit fills it from current.foregroundDuration and NewTask clears it. Both do so only when batch->BatchUnderWay() is false, because during a batch the same label shows the running clock, and editing a task must not overwrite it. A session test should clear the list, click 保存任务, and expect exactly one error carrying the shared message, with no file dialogs asked for. Checking that 处理时间 is left alone during a batch would also be worth a test.